Office parts are about to be read straight out of zip entries piece by piece, so the inflated XML never has to sit whole in memory, even when many ingests run at once. Today the Expat setup that keeps hostile input in check lives entirely inside the document builder: refusing DOCTYPE and entity declarations, capping nesting depth, feeding large inputs in pieces, and turning failures into "XML error: … at line N, column M". A second parser would have to copy all of it. Those rules should live in one place both can share, and the document builder should behave exactly as it does now.

Right now `Builder::run` creates the parser with `XML_ParserCreateNS` and the '\n' separator. It installs its own start, end and text handlers, plus handlers for doctype and entity declarations that call `stop`, and it turns off parameter entity parsing. Then it feeds the text in chunks of at most 1<<30 bytes, because `XML_Parse` takes an int length. After that it builds the error string, preferring `stop_reason_` over Expat's own message, appends the line and the column (plus one), and frees the parser. The depth check in `open_depth_exceeded` and the first-reason-wins rule in `stop` belong to the same hardening. None of it is specific to building a DOM.

The streaming reader needs all of this but not the DOM. It will get bytes from the archive's new sink callback and hand them to Expat with the final flag false until the last piece arrives. So I am moving the parser's whole lifecycle into a small session type. It will create the parser with the shared policy, install the refusing doctype and entity handlers itself, do the chunked feeding, keep the first stop reason, and format the fault. `Builder` keeps only its element, end and text handlers. I could instead pull out a free function that just configures an `XML_Parser`. But the stop reason, the fault formatting and the depth message all need somewhere to keep state, and a session object gives both parsers one owner for that state.

One detail matters here. The session's own doctype and entity handlers need the session as their Expat user data, not the Builder. So the user data becomes the session, and `Builder::self` gets back to the Builder through a typed `owner<Builder>` lookup. `create` takes `this` and the three callbacks. Every call that used to read `parser_`, such as `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` for `byte_begin` and `byte_end`, now goes through `session_.parser()`. `stop` simply passes the reason on. The depth check becomes `session_.depth_exceeded(open_.size(), max_depth)`. It should keep the same `>=` comparison and the same "elements nested deeper than … levels" wording. `feed(text, true)` does the whole one-shot parse, and on failure `fault()` returns the formatted string. The empty-nodes check and the out-of-memory message stay in `run`.

There are edge cases to watch. The parser used to be freed inside `run`, on both the success path and the failure path. Now the session must free it in its destructor, and that must be a no-op when `create` failed. The 1<<30 chunking has to survive inside `feed`. In particular, with final=true only the last chunk may carry `XML_TRUE`. With final=false no chunk may carry it, or streamed input would end too early. Empty input must still reach Expat once with the final flag set, which the old do/while made sure of. The first reason passed to `stop` still has to win, because a depth stop might be followed by later handler calls before Expat actually halts. The column still needs the +1.

Elsewhere, the archive gains `stream` with a sink that can return false to stop early. The streaming XML reader will sit on top of both, and the memory bench gains a concurrent case to measure the result. Any other code that creates its own Expat parser is worth checking, since it probably should move onto the session too.

The existing document tests should pass without edits: the rejection messages for doctype and entity, the depth limit, the line and column in errors, and the byte offsets of elements. On top of that, I want a session-level test that feeds the same document whole and in small pieces and gets identical callbacks and identical faults. I also want to check that an error in a middle piece reports the correct line.